The brush image path resolver decides for itself which form a stored image name has, by prefix checks and its own local rules, separately from the record validators that accept or reject brush records. The two can disagree: a name like "texturesX.png" still resolves to a path under the package resources. The resolver should follow the validators exactly, and names in no accepted form should resolve to nothing.

Today resolve sends anything that starts with "textures" down the package path once isPackageImageName accepts both it and the package folder. That check only wants safe components joined by '/', so "texturesX.png" passes and becomes a resource path. Names starting with "ps" or "pt" go to the built-in branch, and everything else is checked by isBareFileName. The prefix decides the branch, so a name can carry a prefix without having that prefix's form. I plan to drop the local helpers and switch on validators::brushImageKind. Each kind maps to one enciphered flag and, except the user file, to one folder, and the default case returns an empty result. Reusing the validators keeps one definition of what a valid name is, so resolving and validating cannot drift apart.

The tests should pin the mismatches: "texturesX.png" and the unnumbered "pse.png" as a shape must give an empty path. The "user shape" row uses "my shape.png". The validators' user-file form probably does not accept a space, so I will rename it "my_shape.png" and confirm that against the validator. The existing nested, drive and empty-folder rows must still resolve to nothing.